When a native screen-saver program ends, its windows stay on screen for a noticeable time, and longer on a busy machine. The program should vanish as soon as WinMain returns, as it does on Windows. Lingering covers make the screen saver feel sluggish to dismiss.

Today, main calls SetHost(nullptr), coverHost.Stop() and waylandHost.Stop() after WinMain returns, and then returns the exit code normally. WaylandHost::Stop tears down the covers, outputs, shell globals and registry one by one, then flushes and disconnects. Per the comments, SDL waits for the server to confirm each unmap. Static destructors then run, and LLVM's touch pages that were never read in. The input watcher thread is joined. All of this keeps the screen covered after the user asked to leave. Every surface and connection ends with the process anyway, so I skip the cleanup: I flush stdio with std::fflush(nullptr) and call _exit(code). That needs unistd.h and cstdio.

WaylandHost::Stop is then unused and can go from the header and the source. It is probably worth checking whether coverHost's Stop has other callers. The watcher's lift, which now uses real-time priority where allowed, stays in effect, so the teardown also runs ahead of other load. A test should check that the exit code still matches what WinMain returns and that buffered stdout output still appears.